The command-line verifier is hard to use when something goes wrong. Model errors come without reliable line and column, and a bad property prints raw parser noise with no pointer to the fault. One typo in any property cancels the whole run. An error during one check aborts every check. A long check cannot be limited or interrupted cleanly. Values that silently wrap go unnoticed. I want precise "file:line:column" and marked property errors, also as JSON. The good properties should still be checked, and a stopped check should report "unknown" with distinct exit codes. A model name of "-" should read standard input.

Today runVerifier reads the model with parseSystem(modelText) and copies its diagnostics to the error stream as they are. It then parses every property through parsePropertyText. If any property fails, it prints the origin, the text and whatever diagnostics came back, then returns exitError before anything is checked. During the checks, an InputError prints a message and ends the run, and nothing else is caught. The exit code collapses failed and maybe into exitNotSatisfied. There is no "unknown" verdict, no way to bound a check, and readFile only opens real files.

For the model, parseSystem gains a strict mode whose reports are "LINE:COLUMN: message" at the token the reader stopped on. I parse each line with sscanf on "%ld:%ld: %n" and pass it to atPlace. A line that does not match still gets the file name and the current lineNumber with column 0. For properties, the tctl scanner gets a strict mode too. It records the first refusal (an unknown name, a character the language does not know, "->") and the last token scanned. The parser's generic failure is only the text "Bad property" written to the diagnostics sink, so I capture that sink with a small streambuf. When "Bad property" arrives on a line of its own, it snapshots tctl_lastToken() as the syntax error place. A refusal wins over a syntax error, because it names the real cause. Without either I keep the collected text, or "Bad property" when it is empty. I could have only reformatted the existing diagnostics strings. They carry no column, though, so the caret under the property would be guesswork.

The run policy changes. Rejected properties are reported at once, and the rest are still checked. Each check is wrapped so that CheckError, InputError and bad_alloc become a per-property failure. The progress object now always exists and carries the time and memory limits. A stop reason, from a limit or from Ctrl-C, gives verdict 'U' with "(stopped: …)". One subtlety: a leads-to search asked to stop ends as if it had found a counterexample, so its result cannot be trusted. The other searches run to the end and answer truly, so for them I drop the stop reason when the check completed. After a failure or a stop I call setSystem again so the next check starts clean, and I take statistics from the moment of the stop.

For Ctrl-C I install a sigaction with SA_RESETHAND. The first interrupt sets a flag that the progress object sees. The loop breaks before the next property, and a second Ctrl-C kills the process normally. Unchecked properties are counted in the summary. Range warnings come through a global rangeWatch that a scope object installs for one check only. They are capped at 20 distinct (kind, variable, edge) entries, because a long search could hit the same wrap millions of times.

The exit codes become ordered. Rejected or broken gives exitError, any failed gives exitNotSatisfied, and maybe, unknown or unchecked give exitUnknown. Everything else gives satisfied. The summary now counts sources rather than parsed properties, so rejected ones appear in the total. The "no properties given" line now keys on sources being empty. Reading "-" uses stdin and must not fclose it. Messages show "<stdin>" as the model name.

Edge cases: multi-line property text stays rejected up front. A property read as quit is named as such. The caret is printed only when the column is at most the text length plus one. A "-q" property's place is "-q 1". Tests should pin down a few things. A typo in one of several properties gives a column and caret, the others still get verdicts, and the exit code is exitError. The same error appears as a JSON object with a column. A strict model error gives "file:line:column: message". A stopped leads-to check reports unknown. A model piped through "-" is read.